At start-up the exit reads its parameter file before it has an area. Then it reads the file a second time only to write message 1001 or bad lines into the error file. If the file under the name changes between the two reads, the exit may report on a different file than the one it refused, or report nothing. The error file should name the file the first read refused, say why, and give the error that was found at that moment.

Today, ApiTraceExitEntry and CreateArea call ReadParameterFile(nullptr, ...) before the area exists. If that returns nonzero, they call ReadParameterFile again with the area so the messages reach the exit's error file. The second read looks at whatever stands under the name by then. A file that was refused the first time may since have been fixed, replaced or removed, so the 1001 message is wrong or missing. Also, OpenObeyedFile only reports a boolean refused, so the reason is lost. I will have the first read record the refusal: whether a file was refused, the system error, the rule, and the path. After the area exists, PutParameterFileRefusal reports exactly that.

I keep the second read only for the case with no refusal. Bad lines need the file's content, and only the area-bearing read reports them. The refusal branch must take priority, because a refused file also makes readResult nonzero. When the open fails with an error other than the refused one, the reason is null, and the message must still name the path with the error. Tests should pin down the reason text in the refused-file message. They should also check that the message is reported once.